A frame pull (getVideoVector, getVideoBitmapData) can return another user's picture. The pull looks up the renderer for a user, and the copy happens later. If in that gap the events thread gives the renderer to a different user and that user's frame arrives, the pull hands back the new user's frame. A pull should only ever return the picture of the user it asked for. Otherwise it should return nothing.

Today the pull path finds the renderer under the pool lock and then calls frame.read with no further check. read takes only the publish lock and hands the current front buffer to the callback whenever it holds a frame. The pool lock is dropped before the copy, so the renderer can be released and rebound to u2 in between. Once u2's frame is stored, the u1 pull copies it. The intake side already guards this case: it compares the binding generation under the store's write lock before it publishes. I want the read side to do the same. The lookup should record the renderer's binding alongside it, and the read should ask, under the publish lock, whether the binding still matches.

I'll give FrameStore::read an overload that takes a stillWanted predicate. When that predicate is false, the callback gets null data and size 0, the same as a store with no frame yet. The old single-argument read forwards to it with a predicate that always returns true, so existing callers keep their behaviour. Asking under the publish lock matters because of the ordering. A rebind clears the store, and the publish of u2's frame takes the same lock, so a check done there cannot miss a rebind that has already published. Asking before taking the lock would leave a gap. The header comment has to explain that pulls now check the generation too. A test should bind u1, store a frame, look it up, then rebind to u2 and store u2's frame before the copy. The ByteArray must come back empty.